The run controller decides that a measurement run has ended by guessing. It treats a status message sent from the worker after the run flag has gone false as the run's end, and takes the result from the run control at that moment. It also reads the typed input values straight out of the result grid by row number. The end of a run, and its result, should arrive as an explicit notification instead. Reading the input values should also stop depending on the grid's row layout. Then the toolbar's idle state and RunFinished stop hinging on a status message, and grid changes no longer break the controller.

Today the setStatus hook does two jobs. On the UI thread it calls SetStatus directly. Off that thread it samples runActive and LastRunResult, posts the text, and if the run has already stopped it also calls UpdateCommandStates and emits RunFinished. That only works if a status message is always the worker's last act, and if the result read at call time is the final one. I want the worker to report the end itself, through a separate runEnded hook that carries the RunResult. The controller posts the command-state update and RunFinished from there. setStatus then becomes a plain post in every case. Because posts run in the order they were made, status updates stay in sequence. I should still check whether SetStatus being called on the UI thread (sending inputs, probably) now appears later than before. The run control's header comment must also describe runEnded.

The inputTexts hook indexes kRowCurrentA + i for six rows, in the column equal to DisplayList().size(). That is layout knowledge the result view already has. I'll let the view hand back its input cells as an optional, built on its own column and input-row range. If there is no view, or the cells can't be read, I fall back to InputTextsOf(doc_.Current()). Tests should pin three things. runEnded emits RunFinished once, with its result. A late setStatus no longer ends anything. The fallback still returns the document's values.